When a renamed file gets a name the output folder already holds, delivery silently overwrites the old file. Nothing tells the operator, and this is wrong for queues where two inputs can map to one name. Each queue needs a Collision setting, stored with the queue, with these choices:

- replace, as today and the default;
- keep both, with the newcomer numbered NAME_2.ext, NAME_3.ext and so on;
- send the newcomer to the error folder, or leave it in the input folder when there is none;
- replace only when the content differs, and drop true duplicates.

Both the visual log and the log file should say which way each file went.

Today `Stage` fills a `Pending` with its target and success result. `FinishGroup` then calls `files_.PublishCopy` on every staged copy, and judging by the wanted behaviour that replaces whatever holds the name. `Report` writes a comment into the log file only for failures, so a success never says more than "OK". To support a policy, I need to decide at publish time what happens to the staged copy. I also need a flag, `toOutput`, that marks the copies the policy applies to, which are the named files going to the output folder. Every other copy keeps plain replacing.

I'll put this in a new `Publish` member and call it where `PublishCopy` was called. For keep-both and to-error I won't look first and then rename, because a file that appears between the look and the rename would be overwritten. Instead I close the copy's fd and let `RenameNoReplace` claim each name, treating EEXIST as taken. I still need to confirm that closing here matches what `PublishCopy` does. Keep-both tries the wanted name and then `NumberedName` for n from 2 up to a cap of 9999. Past the cap the copy fails and the file waits. `NumberedName` puts the number before the last dot, unless that dot starts the name, as in ".profile".

For the duplicate policy I compare the staged temp file with the existing file. `SameContent` opens both with O_NOFOLLOW, checks that the target is a regular file and that the sizes match, then reads in chunks. The reads on the copy side loop until they match the length read from the target. If the contents are equal I discard the copy and mark the result Duplicate. If they differ, the comment becomes Replaced. ENOENT means nothing was there, so it stays a plain Renamed. Keep-both uses the same comparison on every taken name. Equal content there means an earlier crash delivered this file before its input was removed, so I report Duplicate under that name instead of keeping a second copy.

For to-error with an error folder, I copy the input there with `CopyReplacing` and turn the result into a `Failure` carrying `OutputHolds`, which reads "Cannot rename: the output folder already holds …". Without an error folder I `Tell` the problem and set `stays`. `FinishGroup` then skips folder flushing, the fsync bookkeeping and the done list for that item, so the input remains and no result row is written. `Stage` also checks `VersionOf` on the target for this case and returns early with the same message, which avoids a pointless copy on later passes. Whether the operator is told only once across passes probably depends on how the reports callback handles repeats, and that still needs a look.

Other pieces have to follow. `QueueRecord` gets `Collision`, defaulting to replace, along with an enum of the four policies. The ini reader and writer need the new key, and new comment constants Kept both, Replaced and Duplicate. `Report` must write the comment for a success whenever it is not kRenamed, so the log file shows the policy's decision.

A test should run each policy through a table. It should cover same and different content, and having an error folder or not. It should run both with two files in one pass and with the older file delivered in an earlier pass. It should check what each folder holds afterwards, the second visual-log row with its comment and status, and the matching log-file comment. A third pass should change nothing.